Today an update puts the new executable under the program's name before the new version has shown that it runs. If it fails to start, the old program must be swapped back. If that restore fails, or the install is cut off partway, the user can be left with a broken program file, and every start has to repair it first. The program file should stay the old one until the new version has confirmed that it starts. Only then should the new one take its place.

Right now `update_install` calls `swap_in_executable`. That function writes the package to a temp file and exchanges the names with `renameat2(RENAME_EXCHANGE)`, or falls back to a hard link plus rename. It then starts the program from its usual path. On refusal it calls `swap_back`, and that can itself throw, leaving the old program under a hidden name. On success it calls `drop_previous`. Because of this, both the shell's start-up path and `confirm_install` call `recover_interrupted_install` to move the old file back. The root problem is the order: the file is swapped before anything is known about whether the new one runs.

I'll split the work in two. `write_beside` writes the hidden file and returns its path. `start_and_await_report` gains a `shown_as` argument, so the child runs from the hidden path while argv0 still shows the program's name. Only after the report do I call `put_in_place`, which is a plain rename followed by a folder fsync. On refusal I just unlink the hidden file. If `put_in_place` fails after the new copy is running, I unlink the written file. The new process keeps running from its open copy, and the next start gets the old program, which I can live with.

This makes the exchange fallback unnecessary, and confirm_install no longer needs to recover anything. The start-up cleanup only has to remove leftover hidden files; that code probably still needs a look. Tests should pin down three things. After a refused start, the program file is byte-identical to the old one and no hidden file remains. After a confirmed start, the program file holds the new contents. The child's argv0 is the program's name.